The pointer readout in the window title lags and goes stale. If the pointer moves twice quickly and stops, the title still shows the first point. When the pointer leaves the chart, the old readout stays. The chart can also shrink until the axis labels have no room. The title should track the point where the pointer stops, clear when the pointer leaves, and the chart should keep a usable size.

Right now ChartView only emits pointerMoved from mouseMoveEvent. MainWindow then asks statusLine_ for a title and sets it only when one comes back. A move that comes too soon after the last update returns nothing, probably because of kTitleUpdateInterval throttling, so the title stays wrong if the pointer stops right there. Nothing reacts when the pointer leaves, so the last readout remains. In the view I override leaveEvent, call the base class, and emit a new pointerLeft signal. In the window I remember the pointer position and retry with a single-shot timer set a little past the interval. PointerLeft stops that timer so a pending retry cannot bring the readout back.

The new axis labels need margins, so in the constructor I set a minimum size of kMinimumChartWidth by kMinimumChartHeight. The header must declare leaveEvent and the signal. A test should send two quick moves and wait for the second frequency, then send Leave and check the plain title, and still see it after a wait.